The map view tests still spell the object identifiers with the old OBJECT_ prefix (OBJECT_TREE, OBJECT_WEED, OBJECT_KNIGHT2). The map model and the other tests now use the shorter OBJ_ names. The map view tests should use the same names as the rest of the code so that they keep building and stay consistent with it. What they check must not change: the tree border and weed interior of a new map, and a painted tile showing its icon.

The object identifiers have moved to a shorter OBJ_ spelling. Map creation now fills border cells with OBJ_TREE and the inside with OBJ_WEED. Start tracking compares against OBJ_START, and the cell-string sweep checks OBJ_MSG. The map model and menu tests already use these names. The map view test file still refers to OBJECT_TREE, OBJECT_WEED and OBJECT_KNIGHT2. If the old names are gone, these tests no longer compile, and even if they remained they would be an inconsistent leftover.

The fix is purely mechanical. I swap each identifier for its OBJ_ counterpart and leave every coordinate, view offset and expectation alone. That covers the edge tiles at (0,5), (5,0), (39,5) and (5,29) after scrolling to view 60/70, and the interior tiles (5,5) and (38,28). The painted knight at (7,9) stays as it is too. I don't add a compatibility alias for the old names. Keeping two spellings would only invite drift, and the other callers have already moved over.

Not every OBJECT_ name maps to a simple prefix change. The count constant appears to be OBJECT_ID_COUNT now, and the message object is OBJ_MSG, not OBJ_MESSAGE. So I should grep for any remaining OBJECT_ uses across the tests and sources rather than assume a blind prefix swap is right everywhere. The tests themselves don't need new cases. They should keep pinning down the tree border, the weed interior with no tree on it, and a picked-and-clicked KNIGHT2 tile showing its icon.